A freshly constructed CKernelAllParams holds two all-zero S-boxes, one for the random generator and one for the cipher. With an all-zero table the cipher and the generator ignore their keys. A caller who builds a parameter object and never loads S-boxes through InitFromBuffer therefore gets a cipher and generator whose output does not depend on the key. Construction should leave both S-boxes as a sound standard table, so the default state is always usable. Separately, this file keeps its own cast from a parameter handle to the internal parameter object. That cast should come from the library's single shared place for handle casts instead.

Today the CKernelAllParams constructor value-initialises m_randomSBox and m_cryptSBox through `{}`, which zeroes them. Only InitFromBuffer replaces them. The copy constructor copies whatever the source holds, so a default object's zero tables spread into every copy. The substitution step then maps everything to zero, so neither the cipher nor the generator depends on the key. No error is raised for this; it is just wrong output.

The smallest fix is to start both tables with a real, known table in the constructor. DKE No. 1 is the obvious choice, and gostcrypto's DkeNo1.h already provides it as kDkeNo1. I'll memcpy it into both arrays and add a static_assert that sizeof m_randomSBox equals kDkeNo1.size(). If either size changes, the build then fails instead of the copy silently truncating or over-reading. I'm not making the zero table an error at construction time, because the object has to exist before InitFromBuffer runs. Refusing degenerate tables at the point of use is a separate job. The updated symmetric tests already mention degenerate S-boxes being refused everywhere. The hash path elsewhere gains a RequireSBox check.

I'll also replace the file-local Params helper with ParamsOf from the new kernel/HandleCast.h. That header collects ProviderOf, ParamsOf and KeysOf, which other kernel files currently duplicate locally. Its ParamsOf returns a mutable reference through a const handle, which is exactly what InitFromBuffer needs to move-assign sign and encryption. GetParamsBuffer only calls ToBinary on it. The helper in this file's anonymous namespace then has no callers and can go.

A test should pin down that a newly constructed CKernelAllParams, serialised through GetParamsBuffer, carries the DKE No. 1 bytes in both S-box slots. The existing InitFromBuffer round trip should be unchanged. I'd also like a test showing that a default-constructed object gives key-dependent cipher output, meaning two different keys yield different ciphertext. The copy constructor still copies the S-box arrays, so copies of a default object should also hold DKE No. 1, which a test can check.